A build writes many files into a freshly made build folder. Today each one is presumably saved the same careful way as a file that replaces a user's file. In the new folder there is nothing to lose, so that care only slows builds down. Builds should get faster, and a build should still fail if its files cannot actually be flushed to disk.

SaveAndCompile stores the build number, calls folder.Keep, saves the components, builds the compiled file and saves the project. The file I/O header describes WriteFileAtomic as the path for anything that replaces a file the user has. Every file in the build folder probably goes through the same path today, paying for a temporary file and its own flush each time. The folder is new and holds only what this build writes, so a half-written file there costs nothing. What matters is that the finished folder reaches disk and that a failure to flush is reported.

My plan is to create a system::NewFolderWrites scoped to folder.Path() just before folder.Keep. While it lives, SaveFile and SaveCopy write in place below that folder and record each file. Files elsewhere keep the atomic path. After project.SaveAs, and before the OK caption, I call writes.Flush. If the flush fails, I return BuildFailed with its reason.

I won't simply switch every save to plain writes, because files outside the new folder must still be replaced atomically.

The early returns and the catch path don't flush. That is acceptable because those builds have already failed.

Tests should pin down that Covering matches only paths below the folder: not a sibling like "BUILD 10", not the folder itself, and not a path that climbs out with "..". They should also check that refused writes leave no file cut short and that a failing flush is reported.